When a formula is too deep for the evaluator's stack, the user only sees message-file line 30, even when the real cause is the workspace's variables taking the room. The message should say how many working columns the formula needs and how many the variables leave, so the user knows to delete variables or split the formula. Line 30 stays only when no workspace of that size would be enough. The non-linear regression formula reader should not show a second, generic error on top of this message.

Today evaluate_formula reports kStackOverflow after showing message-file line 30 and leaves the result untouched. That message says nothing about why. The capacity comes from formula_stack_capacity(caller, nobs, nvars), so it shrinks as variables are added. A user whose formula fails with forty variables has no way to tell that deleting some would fix it. I will keep line 30 for formulas that would not fit even with no variables beside them. In every other case I will show a message that gives the columns needed, the observations, the variable count and the columns left, and suggest deleting variables or splitting the formula. The doc comment on evaluate_formula needs to describe both messages. Nothing is written to the result in either case.

The non-linear regression reader currently shows "Error in non-linear regression formula!" after every refusal. After this change it would show that on top of the new message. So the error moves into read_formula and is skipped only for kStackOverflow, since the evaluator has already explained that case. A parse failure or an empty data set still gets the generic error. The test should pin down two things: seventy levels with forty variables over 3100 observations gives the detailed text with 70 needed and 69 left, and 110 levels still gives line 30.